On some MP3 files the decoder plays frames that the frame index does not count. A fuzzer's file shows it: a header found by searching, with no next header behind it, sits near the end of the decoder's first read buffer. The index rejects it as a false frame. But after the decoder reads on, that header starts the new buffer, and the decoder accepts it. Decoded length then disagrees with the index, so seeks and positions drift. Decoder and index should judge every header alike, wherever either one's buffers happen to end.

Right now each refill hands libmad a fresh buffer through FeedStream, whose mad_stream_buffer sets m_stream.sync to 1. The only time the decoder clears sync is when m_measureAgain is set, which happens after DecodeInBuffer returns Unmeasured for a free-rate header it could not measure. The index's TakeHeaders does the same with its own flag. In every other case libmad treats the new buffer as starting in step with the stream. So a header at the very start of the buffer is taken without the check that a following header lies where it says. A header found by searching gets that check, so an in-step header escapes it.

The index and the decoder cut their buffers at different file offsets. So one false header can be judged twice. The index reaches it mid-chunk, searching, and rejects it. The decoder meets it at the start of a refilled buffer and takes it. The test file has exactly this: the header lies 32 bytes before the end of the decoder's first read buffer, and the index's chunk holds what follows it. The real condition is not "a free rate needs measuring". It is "this buffer does not start where the last frame I took ends". I want to track that position instead of a flag. I will call it m_stepAt, a file offset. In DecodeNextHeader it is set to the file offset of m_stream.next_frame once a frame passes CFrameIndex::OfStream. Frames rejected there do not move it. RefillStream records the file offset where the new buffer will begin, which is next_frame or the buffer start, before it compacts. After FeedStream it clears sync when that offset differs from m_stepAt.

Converting a buffer pointer to a file offset needs care because of the guard. m_bytesValid includes MAD_BUFFER_GUARD once m_guardAdded is set, and m_readOffset is the next byte to read. So a small helper, FileOffsetOf, subtracts the guard before working back from m_readOffset.

For the edges: StartReadingAt sets m_stepAt to the seek target, so a buffer started at a known frame after a jump stays in step. Init resets it to zero. The Unmeasured branch in DecodeNextHeader no longer needs special handling. Such a buffer should already start away from the last frame's end, so the new test clears sync anyway. Unmeasured probably only arises while the guard is absent, so the PassFalseSyncAtEnd check it now falls into should not fire. The existing free-rate tests still need to pass to confirm that, especially if an unmeasured header sits exactly where the previous frame ended. The index needs the same rule. Start sets m_stepAt to firstFrame. Each header TakeHeaders accepts advances it to m_bufferOffset plus next_frame's position. A chunk clears sync when m_bufferOffset differs from it. The header files swap the bool members for offsets, and a comment explains the in-step assumption.

The test builds the file from four copies of the fuzz recording. It opens the file in the decoder, requires a complete index, and decodes the rest. It then checks that the frames played equal Index().Count() times samples per frame. That pins the decoder and index to the same judgement of a header that falls on the decoder's buffer boundary.